The series processing of two-channel filters only puts the two channels side by side in one vector. Each section still waits on the one before it, so a chain of two to four sections leaves most of a wide register unused on processors that have 256-bit vector units. I want series processing to use that width where the processor supports it and keep the result bit for bit identical to running each filter's process() in turn and then the gain, in both outputs and final states. Other machines must keep working unchanged. Tests need to be able to check every path this machine can run.

Right now processSeries gathers the sections of all the filters. When there are one to four of them it runs detail::RunStereoSeries<N>, with left and right as the two lanes of a 16-byte Stereo vector. Longer chains fall back to one filter at a time. Afterwards it scatters the states back. In a series chain each section's input is the previous section's output for the same sample. The only parallelism used is between the two channels, so a 256-bit unit runs half empty.

A 256-bit vector has room for two sections of stereo. If the sections are skewed in time, section k works on sample i while section k+1 works on sample i−1, and several sections advance in one step. Every section still performs the same operations in the same order on the same values, so the result should match bit for bit. That needs a prologue and an epilogue to fill and drain the skew, which only pays off on long enough blocks. I'll require at least three samples a section. The code has to be built for AVX and only run when the processor reports support for it. I'll put it in a separate DspFiltersAvx.cpp behind a non-template entry point, detail::RunStereoSeriesWide. It returns false and touches nothing when the path isn't available or n is too short, and the existing RunStereoSeries<N> then takes over for cases 2 to 4. I won't use the wide path for a single section, because there is nothing to skew.

I don't want the choice hidden inside processSeries. A test on an AVX machine would then only exercise the wide path and could never compare it against the portable one. So I'll add an ESeriesPath enum with kPortable and kAvx, plus HaveSeriesPath and BestSeriesPath. The template becomes processSeriesOn(path, …). processSeries keeps its old signature and calls processSeriesOn with BestSeriesPath(), so existing callers keep compiling and get the wider path for free. The documentation comment should say that the wide path also places 2 to 4 sections side by side, and only on blocks of at least three samples a section.

The edge cases are short blocks and odd block sizes, which must fall back or drain the skew correctly. State must carry across blocks, so the skewed pipeline has to leave exactly the states serial processing would leave. NaN inputs can't be compared with ==. Counts above four still take the per-filter path no matter which path is requested.

The tests should loop over every path HaveSeriesPath accepts. For each one they should run copies of the filters through processSeriesOn and through each filter's process() followed by the gain, over a sequence of block sizes that includes very short ones. They then compare outputs and the final mV1/mV2 states bit for bit, counting two NaNs as equal. The filter mixes should cover two, three and four sections, and chains long enough to exceed four.